When printing labels "every N", the prompt for N reads the answer differently from how every other number field in the program reads typed numbers. Values from 1 to 65535 should be accepted under the same shared rules used elsewhere. Anything else should get the existing warning, so the behaviour stays consistent across the program.

Today `printLabels` trims the answer, calls `QString::toInt`, and then checks `ok` and the range 1..65535 itself. Elsewhere the program is moving to one shared reader for typed numbers in model/typed_number.h. The edge-band filter, the band id prompt, the element grid, the preview size and the billing factor all go through `typedWholeNumber`, `typedDecimalNumber` or `typedMillimetres`. This prompt is one of the last places that parses a number on its own. If it stays that way, it can accept or refuse text differently from the other fields.

So I convert the answer with `toStored` and pass it to `typedWholeNumber` with bounds 1 and 65535. Since the reader enforces the range, the hand-written range check goes away. The result is an `int64_t`, and I cast it to `int` for `every` once it is known to fit. The warning text does not change. A test should pin down that 1 and 65535 are accepted, that 0, 65536, blank text and non-numeric text are refused, and that surrounding spaces give the same result as the shared reader gives for other fields.